The editor's view sources mix two brace styles. Control blocks already open their brace on the same line, but function bodies put the opening brace on its own line, and one-statement `if`/`else` branches are split across two lines. This makes small views like the coordinates overlay needlessly tall and inconsistent with the rest of the code. I want these files reformatted to one compact style: attached braces everywhere, and short guards, branches and tiny function bodies on one line where they fit. Behaviour must not change at all.

The coordinates view is a small file, but it is spread over many lines. Every member function opens its brace on its own line: `setCoordinatesColor`, `mouseMoved`, `mouseDown`, `mouseDragged`, `mouseUp`, the three Qt mouse event overrides and `drawRect`. The anonymous-namespace helpers `post` and `hasNoSize` are each a single return or call wrapped in four lines. Guards such as `if (!isTracking_) return;` and the `onRect` branch in `mouseDown` put their one statement on a second line. Inside functions, though, blocks like `if (isMoving_) {` already use attached braces. So the file follows one rule for functions and another for control flow.

The same split appears in the sibling views: the layer resource overlay, the clickable image view, the grid view and its `gridLinePositions` helper, and the resource table test. This is a project-wide style question, not a flaw in one file. I want one consistent rule. Brace on the same line for functions too. A function whose body is a single statement collapses onto its header. A single-statement `if` or `else` sits on the line with its condition.

I will not reformat by hand. The clean way is to change the formatter's style settings and rerun it over the editor sources. That keeps every file in step and makes the result reproducible, so later edits do not drift back. Hand edits would be uneven, and the next formatter run would likely undo them. Whether the setting lives in a shared config or somewhere else still needs a check, but it should be set once and applied everywhere.

Some edge cases need a careful look in the output:
- **Constructors.** The collapse rule has to respect the line width. The `BQCoordinatesView` constructor has two statements, so it keeps a block with an attached brace. `BQClickableImageView`'s constructor has one statement and fits, so it becomes a single line.
- **Long conditions.** `onRect` in `mouseDown` and the long `if` in `gridLinePositions` should stay wrapped only where they would exceed the limit.
- **Comments.** The comment in `mouseMoveEvent` about moves with another button held must stay above the `if`/`else if` chain. That chain must still read as one chain with both branches intact.
- **`else` placement.** In `mouseDown` and `mousePressEvent`, the `else` must stay bound to the right `if` once both sit on short lines. With no nested `if`s there, this is not ambiguous.
- **Untouched code.** `mouseUp`'s rounding and `drawRect`'s path building should not be changed beyond whitespace.

Since this is purely whitespace and brace placement, nothing else has to change in logic. The headers, and any other editor files the formatter touches, get the same treatment in the same step, including test sources like the resource table test with its inline `override` methods. I will skim the whole reformatted set for anything the tool moved unexpectedly, especially comment attachment.

For verification, no new test is needed. What matters is that the existing tests still build and pass unchanged. That covers the coordinates view's posting of `BQCoordinatesView_PointMoved` and `BQCoordinatesView_RectMoved`, grid line generation, and resource table selection. Running the formatter a second time should give no further changes, which shows the style is stable. A compile with warnings enabled should also show no new warnings, as a check that no branch was rebound.